Several table-window tests read back the saved file by reaching straight into the loaded result's sections and cells by index. When a save goes wrong, or the file reads back with fewer sections or rows than expected, these tests can index past the end instead of failing cleanly. That can crash the whole test run or give confusing output. The set-access tests should report a missing section or cell as an ordinary, readable test failure. The readback checks should be written the same way across the table tests, and what each test checks should stay unchanged.

In RulesOfBothTables and TopicsFollowTheRememberedPosition, the test takes the result of Saved() and reads `Data.Sections[...]` directly, then calls `.Cell(row, col)`. The section index comes from `static_cast<std::size_t>(t.Grid)` or is a literal 0. Nothing checks first that the load produced that many sections. In RulesOfBothTables, an ASSERT_EQ on Rows() guards the row, but it runs on an already-indexed section. In TopicsFollowTheRememberedPosition there is no row assertion at all before `Cell(0, RTU_Read_Cols.Topic)`. If the save writes nothing, or the file reads back short, these are plain out-of-range accesses rather than test failures.

I plan to use a shared helper header, support/LoadedTable.h, with Loaded_Section and Loaded_Cell. The TCP master, DeviceNet, SNMP manager and table editor tests are being switched to it at the same time. The helpers probably check the section and cell bounds and report a failure instead of indexing blindly. I considered two other options. One is an ASSERT on `Sections.size()` before every read, which is repetitive and easy to forget. The other is `.at()`, which throws and gives a less clear report. A single helper keeps the guard in one place and reads almost the same as the old expressions.

The checks themselves stay as they are. RulesOfBothTables still asserts exactly one saved row and compares each typed cell, with the "saved as typed" note. The topic test still expects an empty cell while the column is hidden and "2" once the combo item is set, with its note kept. I only need to add the include and rewrite the access expressions. I should confirm that the helpers return values that compare against string literals with EXPECT_EQ, since Cell probably returns a reference today. With the expected values unchanged, the passing cases should behave exactly as before.